The code that decides what a window is for and how it behaves is scattered. Each menu command reads the window's kind tag and lists the kinds it accepts. Compile Module, New Table, a table's run and printing each keep their own list, so the lists can disagree and adding a kind means finding every one. Each kind's abilities should be stated once, in one place, and every command should ask the window rather than compare tags. Behaviour should not change.

Today `Tag` is a public field that anyone can assign. `RunFormCommand` compares it with `wkInputForm`. `RunTable1Click` decides a deck has changed by matching three kinds: deck editor, Qeldar source and input form. `CompileModule1Click` goes through the free function `IsEditorKind(c->Tag)`. Other places repeat the same lists: `NewTable1Click`, `TEditForm::EditorMouseDown` and the print switch in `TPrintDlg::PrintWindow`. That switch uses a `dynamic_cast` to reach the plot's print height. I want one table of traits per kind that answers the frame's questions, and `TMdiChild` methods such as `HoldsDeck()` and `IsEditor()` that read it. `Tag` becomes a read-only accessor, set through the constructor or `SetKind`. I am not adding a virtual function per subclass, because the kind can change after construction: `Open` and `SaveAs` re-derive it from the file name.

The edge cases need care. A Qeldar source must keep its kind after `Open` has set the kind from the file name. So `OpenTextEditor` takes a bool and calls a dedicated `OpenQeldarSource`. An int passed still converts to bool, so 0 means false and any other kind means Qeldar source. `EditorMouseDown` used to check only deck and Qeldar source. Switching it to `HoldsDeck` also admits input forms, which is probably harmless for a `TEditForm`, but it still needs a look. Tests should check that each kind's traits match the old lists, that plots still print on a page of their own, and that the fake child in the tests builds through the new constructor.